Getting a module's name from an address inside it needs its own separately named function, while a module handle goes through `ModuleName`. I want `ModuleName` to also accept an address, with a null address meaning the library's own module, so both lookups share one name.

Today `ModuleNameByObject(const void*, bool)` resolves the address through `ModuleHandleByObject` and then calls `ModuleName(HMODULE, false)`, returning an empty string when no module is found. I will keep that body and turn the function into a `ModuleName` overload taking `const void*`. I will also add a header comment noting that a null address means the library's own module, matching the comment on `ModuleHandleByObject`. Any other callers of `ModuleNameByObject` in the project still need a look and must be renamed.

The main risk is overload ambiguity. A bare `nullptr` could match both `HMODULE` and `const void*`, so tests and callers need a typed `const void*` variable for the null case. If `HMODULE` were itself `const void*` on some platform, the two overloads would clash, so that is worth checking.

The test should pin two things. An address inside the test program, such as `&ModuleHandleByObject`, should give the program's module name. A typed null address with `throwFlag` true should give the same name, probably because the library is linked into the test binary.